The remaining-time estimate for a DVD conversion runs too long during the authoring step. The authoring tools finish faster than the estimate expects, because they mostly read and write through the page cache. The estimate should match real DVD runs, including a second recorded run, to within the tolerance the replay test already uses.

In ConversionRunSteps, when dvdBytes is positive, the authoring step runs from 75 to 85 on the bar. It is a Disk step charged 2.0 times dvdBytes at the expected disk rate, plus kAuthoringStartSeconds of 1.5 s. That models a full read of the MPEG files and a full write of the VIDEO_TS files at disk speed. In practice the files were just written by the encoder, so most of that traffic hits the page cache, and the model overshoots. I could add a separate cache-speed rate or a new StepKind, but the error is a constant factor on one step. So I am lowering the byte multiplier to 1.5 and the start cost to 0.75 s. Expected rates, the encoder steps, and the image and burn steps stay as they are.

The replay test that checks estimates within 30 % once a fifth of the run is done should also cover the new recording, dvd-run-2.txt, so that both DVD runs pin the figures. The expected-rate test builds its authoring time from these constants and needs to become 0.75 + 1.5 · 10e6 / kExpectedDiskBytesPerSecond.